Today every reader, writer and test reaches straight into the public `warnings` and `groups` members of `Diagnostics`. Any code can change them freely, so the class cannot keep its own bookkeeping consistent. Callers should see the collected warnings and groups read-only, and every existing behaviour and message should stay the same.

Right now `Diagnostics` exposes `warnings` and `groups` as plain data members. Tests compare `diagnostics.warnings` against expected vectors, index into it, call `.size()` and `.empty()`, and pass it to `Describe`. Since nothing stops outside code from pushing onto or reordering those vectors, the class cannot own its invariants, such as how grouped warnings relate to the individual ones. I want the members private, with read access through `warnings()` and `groups()`, probably returning const references so that indexing, size checks and equality keep working unchanged.

This is mostly a mechanical sweep. In the CUP, CSV, GPX and JSON tests, the choosing and frequency tests, and the shared `ReadAs`/`ReadAsFrom` helpers and the piecewise GPX reader, every `.warnings` becomes `.warnings()`, and `groups[1]` becomes `groups()[1]`. The includes in the choosing test also move to the reorganised conversion, document and reports directories. That move looks like part of the same restructuring, where warnings now live under `document/warnings.h`. Any production code that writes into the vectors directly still needs a look so it goes through the class's own adding functions. The existing expected warning texts are what pin down that nothing changed.